When a page in the real window downloads a file, the saved file should keep the name the page gives it and go into the user's configured XDG download folder. It must never overwrite a file that is already there. Repeated downloads with the same name should get numbered copies, so users don't lose their own files or earlier exports.

A page can save a file through an anchor with a download attribute pointing at a blob URL. The window should then write that file into the folder named by XDG_DOWNLOAD_DIR in the user's user-dirs.dirs. Today I can't count on the page-supplied name being kept. I also can't count on an existing file being safe, so a second export of "Sonnelo_test.wav" could clobber the first or a file the user made. The download handling probably needs to resolve the XDG folder, take the suggested filename and look for collisions. On a collision it should insert " (1)", " (2)" and so on before the extension rather than replace the file.

To pin this down I add a "download" probe scenario. It clicks a blob link twice with the same download name, waiting 1500 ms between clicks. The test points user-dirs.dirs at a fresh folder and pre-seeds "Sonnelo_test.wav" with content "mine". It then checks that the original is untouched and that " (1)" and " (2)" both hold the blob bytes. The second click covers the case where the numbered name is itself already taken.